The trailing comments on the four setter calls in the quote-handling settings test sit in a column that does not match the project's formatter output. They should be re-aligned to the formatter's layout. That way the file formats cleanly and stops producing noise when the formatter runs.

In QuotesAreStoredAsTypedByEveryWriteForm, the comments after the setVariable, setValePromocion and setNombreSincronizador calls are padded out to a fixed column. That column is wider than the formatter produces for the longest of those lines. The longest is the setNombreSincronizador call with "O'Brien' OR '1'='1". The formatter aligns trailing comments two spaces past the longest statement, so the padding here is off. The other test files are being brought to formatter output at the same time. Their struct definitions are spread one member per line, their case tables are reflowed, and their long string concatenations are rewrapped. This hunk is the same kind of cleanup.

I'll cut each comment's padding so the block lines up two spaces after the longest call. I'll leave the calls, the string literals and the expectations exactly as they are, so behaviour doesn't change. Hand-tuning a wider column would only drift again on the next run, which is why I'm following the formatter. No new test is needed. The existing expectations on getVariable("PrefijoFE") and the XX0100 DESCRIPCION reads should still pass unchanged.